The scripted test player can only disturb moves with one shared percentage for every noise kind. Real play does not look like that: slides and captures taken off in either order are common, while lifting or knocking a piece over is rare. The player also cannot take a move back or rearrange the board into an arbitrary position, such as a result shown with the kings or a fresh set-up. Whole-game pipeline tests and a benchmark need realistic noise rates per kind and these board actions, so that they exercise what a person at a real board actually does.

Right now playAll and playRandom take a NoiseSet plus one percent, and drawNoise(noise, percent) rolls every kind in the set at that same rate. That is why I cannot describe a realistic game in which slides happen far more often than knock-overs. I'll add a per-kind mix, a map from Noise to a percentage, and make drawNoise take only the mix. The existing set-plus-percent overloads stay, and they just build a mix that gives every kind the same percent, so current callers keep their behaviour. I'd rather do this than add a weights parameter beside the set, because a map keeps each kind and its rate together. I'll also provide one shared realisticNoise() estimate. It leaves out lasting ghosts, since those are a sensor fault rather than a human habit.

Take-back and set-up are really the same board action: moving from the current board to a target position square by square. So I'll give both a private rearrange(target, first). It lifts every piece that has to go, then sets down each square's new piece one at a time, and finishes with a stable scan. The squares in `first` come before the others. For takeBack I rebuild the position before the last move from start_, and for a SlideMove I put its source and destination first, so the moving piece returns before the captured pieces come back. takeBack then pops moves_ and firstScans_, and it throws logic_error when there is no move to undo. setUp passes no priority squares. A target that cannot be reached by moves has to be fine there, and play continues from it.

Tests should check three things. First, playing a game with a mix records exactly the moves played. Second, a take-back removes the move from getMoves() and leaves the board stable on the earlier position. Third, after setUp, play goes on from the new position. The pipeline tests and benchmark will call realisticNoise() directly.